The analyze tool's CSV and JSON tone tables only hold plain numbers per column, and every column looks the same in both formats. Calibration work (physical units from a cal file) needs richer tables. Some columns are really yes/no flags and should be written as true/false. Some columns carry a list or an object that only makes sense in JSON and has no sensible CSV cell. Both formats should stay well-formed, the CSV header should match its rows, and the default columns should come out as they do today.

Today a ToneColumn is just a name plus a function returning an optional double. toneTableCsv writes every column's name in the header and then, for each tone, the value passed through finite and printed with %.17g, or an empty cell when there is none. toneTableJson sets row[name] to jsonNumber of the value. There is no way to mark a column as boolean, and no way to have a column whose JSON value is a structure. The calibration work needs both: flags such as "inside the cal range", and per-tone detail that belongs only in JSON.

I'll give ToneColumn a boolean flag and an optional json function. In CSV I first pick out the columns without a json function, and I build the header and every row from that same filtered list. Using one list for both keeps the header and cells aligned, which two separate skips could break. For boolean columns, csvField writes "true" or "false", where any non-zero value counts as true. A missing value stays an empty cell. In JSON, a jsonValue helper takes the column's json function when it has one. Otherwise it applies finite and returns a real JSON bool for boolean columns, or jsonNumber for the rest, so a missing or non-finite boolean is still null.

Both new members have defaults, so the existing analysisToneColumns entries need no edits and should print exactly as before. The document side gains adjustColumns and extraSummary so the calibration code can reshape the table. Tests should check that a JSON-only column is left out of the CSV header and rows but present in JSON. They should also check that a boolean column gives true/false in CSV and a JSON bool, that a NaN boolean gives an empty CSV cell and null, and that default tables are unchanged byte for byte.